When the offline learner-data file cannot be created, the learner data quietly goes unwritten, and nobody is told why. The learner, or whoever supports them, should be told that the data was not written, along with the system's explanation for the failure. Without that, a permissions or disk problem is hard to diagnose.

Today CanCreateOfflineFile tries to make a fresh `path` + ".tmp" file via CreateFresh. If the returned descriptor is negative, it returns false and the cause is lost. COfflineLmsData::CreateLearnerDataFile then returns nullptr without saying anything. I want the caller to be able to report the failure with the system's own wording. So I'm adding an optional `std::string* reason` out-parameter, defaulting to nullptr, which keeps every other caller compiling unchanged. On failure it gets strerror(errno).

I capture errno right after CreateFresh fails, before any other call can overwrite it. This assumes CreateFresh leaves errno from the failing open intact, which I should check. The success path still closes and unlinks the temp file and returns true, with `reason` untouched. CreateLearnerDataFile converts the reason to UTF-16 and passes it to TellLearnerDataNotWritten with the path. That function's existence and behaviour still need a look.

A test should make the directory unwritable and check that false comes back with a non-empty reason. It should also check that a null `reason` doesn't crash.